The session keeps one field called "exit code" that is used for several different things. It holds the escape value of an abort or a failed start, and declining the start-up question or the licence also writes a cancel value into it. The command runner then returns it as a status. Because the comment and the name suggest it is the process's exit status, each writer has to guess what it means. I want the session to record what ended it early separately from a user's decline. A script must still see a non-zero status when nothing was installed, and zero after a complete unpack with no command.

In this file the field is set in two kinds of places. When run_once ends with a non-zero result, it shows "Unzip Aborted" and stores that result in ctx.exit_code. check_or_list and run_main_dialog store ESCAPE_FAILED_START on each early failure: a refused password, stray words after -- when no command runs, a bad folder argument, an unanswered folder or overwrite question, and an empty target folder. The field's own comment names only ESCAPE_CANCEL and ESCAPE_ABORT, yet ESCAPE_FAILED_START goes in all the time. Elsewhere, report_declined writes ESCAPE_CANCEL into the same field, so a user's "no" looks the same as a cancel escape. run_command returns the field as a status when no command is to run.

I plan to rename the field to ended_by, documented as 0 for none or the escape value the session ended with, with ESCAPE_FAILED_START listed. I will add a separate declined flag beside it. I prefer a rename to simply adding the flag next to exit_code. The old name would keep implying that the field is the process status. A rename also makes the compiler reject every writer I miss, which matters because these writes are spread across several files: the refusal path, the dialog front end, this file and the licence prompt. In this file each assignment becomes ctx.ended_by, and the comment on run_once is updated to say the escape value lands in ended_by.

Other files change with this. report_declined only prints "Nothing was unpacked." and the cancel value moves into declined_exit_code, which returns ESCAPE_CANCEL. run_command returns 0 when console_runs_no_command() holds, since reaching it means the unpack before it was complete. The code that sets declined and turns ended_by and declined into the final process status still needs a look, so that a decline still exits with ESCAPE_CANCEL and an abort still exits with its escape value. Any other reader of exit_code also needs checking; the build will catch the missed ones.

A test should pin down the process status in each case. A Ctrl-C abort during run_once gives the escape value that ended the run. Each start-up failure here gives ESCAPE_FAILED_START. Declining gives ESCAPE_CANCEL and prints "Nothing was unpacked.". A complete unpack with --noexec gives 0.